The end-to-end test for annotating a recording in the editor opens the file through the Open dialog with inline keystrokes. Other tests need the same step. Make opening a file through a window's Open dialog reusable, and have it fail cleanly when the window or dialog never appears.

Right now the tray test sends ctrl+o to the editor through KeyIn and asserts WaitForTopLevel("Open"). After a 300 ms pause it sends ctrl+a to the dialog, types the path with a 5 ms keystroke delay through Desktop.Xdotool, then presses Return. This sequence belongs to the fixture and probably gets copied into every test that opens a file. I am moving it into a free function next to TopLevelsNamed in the X windows helpers. It takes the desktop session, the window title and the file, and returns false when the window or its dialog does not show. The test then asserts the result.

Because the helper is not a fixture member, it cannot call KeyIn. It finds the window itself with TopLevelsNamed, focuses it with windowfocus --sync, and then sends the keys. It waits for the dialog with WaitUntil. I am raising the typing delay to 20 ms, which probably makes long paths type more reliably. The helper's source file now needs the desktop session header and QThread, and its header needs a forward declaration of TDesktopSession. The test should still check that the "road.avi" caption appears.